The words a judgement's class is printed as ("on-time", "early", "late", "extra", "missed") are spelled out twice: once for the judge output of kovrinta-song --judge and once for the window_bench judgement log. Scripts read both. The two copies can drift apart, so there should be one shared definition that every printer uses.

Right now the bench file and the terminal player each carry a private palavraDa with the same switch over ClasseGolpe. It maps noTempo, adiantado, atrasado and extra to their words and lets perdido fall through to "missed". The bench copy's comment already says it mirrors what --judge prints. So the log format only matches because two hand-kept copies happen to agree. I will move the mapping into the header that declares ClasseGolpe and Julgamento, as an inline function named palavraDaClasse. Any file that builds Julgamento records can reach it there without a new translation unit. I will delete both local copies and switch the bench's aoJulgar logger and the terminal player's judge printout to the shared name. The new name avoids a clash with any leftover local palavraDa during the move.

The behaviour must stay byte-identical, including perdido (and any out-of-range value) producing "missed" after the switch. A test should check each of the five classes against its exact string. It should also confirm that a --judge line and a bench log line for the same class use the same word. I should grep for any other private copies of this mapping.